Unloading a driver can pull its image out from under code that is still running. If an I/O work item queued for one of the driver's devices is still waiting or running when the driver is unloaded, the module is closed anyway, and the routine then runs in unmapped code. Unload should wait for those work items to return. If they never return, it should report the rule violation and keep the image loaded rather than crash. The loader should also take and store driver, service and registry names as 16-bit strings, matching the I/O manager's names.

Today `UnloadDriver` deletes whatever devices the driver left behind. It then takes the I/O manager lock and reports files still open on the driver's devices. After that it frees the `LoadedDriver` and calls `dlclose` on the module with no further check. A work item does keep a reference on its device, so `IoDeleteDevice` cannot free the device first. Nothing, though, ties the item to the driver image. A routine that is queued or mid-run at unload time lives in code that `dlclose` may unmap, and the fault comes later, on a worker thread, far from the real mistake.

To fix this, the I/O manager needs to know how many work items each driver has out. I am adding a per-driver count, `workItemsOut`, and a condition, `workItemsChanged`, to `IoManager`, both under `io.lock`. `IoQueueWorkItem` records the device's driver in the item and bumps the count. `DereferenceDevice` drops it after the routine returns, erases the entry at zero, and notifies. The item carries the driver pointer itself because the routine may free or requeue the item, and the device may already be deleted by then. Because the count is keyed by driver, unload does not have to walk any device list.

In unload, I am putting the wait in the same locked block as the open-file check, after the devices are gone. It waits on `workItemsChanged` until `workItemsOut` has no entry for this driver, with a deadline of `host::Now()` plus a 30-second bound. I considered only reporting the problem, or waiting without a limit. Reporting alone still crashes. An unbounded wait would hang a test forever on a buggy driver. A bounded wait followed by a report gives the diagnostic and keeps the process alive. When the bound runs out, I leave the module loaded on purpose, since a routine may still run in it. The `LoadedDriver` record is still freed, because it only holds names and the object.

There are edge cases to handle. The wait can end through a notify meant for some other driver, so the loop re-checks the predicate each time. I assume `WaitUntil` returns false on timeout, and that needs a look at `host::Condition`. Even after a timeout, the count is checked once more before reporting, so an item that finished right at the deadline is not flagged. A routine that requeues its own item keeps the count above zero, which is correct: the driver is still in use. `WaitUntil` takes the guard, so the lock is released while waiting. Without that, `DereferenceDevice` could never take the lock to drop the count.

The name change runs through the whole file. `LoadedDriver`'s strings, `View`, the `\Driver\` prefix, and the `LoadDriver` and `LoadDriverModule` signatures all move from `std::wstring` to `std::u16string`, matching `WCHAR` and the I/O manager's maps. The header and every caller, including the test PnP driver, have to follow.

Tests should cover three cases. First, a driver that queues a work item which blocks briefly is unloaded, and unload returns only after the routine finishes, with no violation. Second, a routine that outlives the bound produces exactly the message "driver unloaded while a work item of its devices runs", and the module is not closed. Third, unloading with no outstanding items behaves as before.